When a drawing category cannot be read from the database, the tree shows the clerk SQLite's raw error, for example "错误号：1 no such table: drawing 无法执行语句". The message should be in the program's own words instead. It should name the database file, say that the category's records are not shown yet, and ask the clerk to check the file. The category should still stay closed and unread so it can be read later.

Today, a category in the drawing tree that fails to read while being expanded produces one dialog titled "错误". Its text is built from the error number and SQLite's description, so the clerk sees "no such table: drawing" and "无法执行语句". The category is closed again, has no children, and stays pending. I want to keep all of that behaviour and replace only the wording. Other places in the project are moving the same way. The query window drops its "unexpected failure" box in favour of a shared TellDatabaseFailure, and the label printing code reports read errors by their cause. So the tree should probably go through that common path rather than build its own sentence.

The test should pin the exact new text, "无法读取数据库“%1”，该类的记录暂未显示。\r请检查该文件后再试。" with the database path filled in. It should also pin that exactly one dialog is shown, that the title stays "错误", that the category has zero children, and that the category remains pending.